Expression nodes still carry their operator and function as strings. A unary node holds "NOT", a function call holds "datetime", and grouped-query items and the lone aggregate are also named by text. The evaluator compares these strings for every row, and a misspelled or unknown name only shows up at run time as a silent NULL. The parser already decodes these names once, so the tree should record what it decoded as closed sets the compiler can check.

Right now the evaluator's Unary handler runs iequals_ascii(x.op, "NOT") on every row and returns null_value() if that fails. eval_func first checks f.name != "datetime" before doing any work. The parser writes these exact literals, the binder copies f.name through, and describe prints the raw strings. The text carries no meaning beyond what the parser decided, yet the comparison runs per row, and a typo anywhere produces a NULL instead of a compile error. I'll have the parser put UnaryOp::Not and ScalarFn::Datetime into the nodes. Evaluation then switches on them. eval_func becomes eval_datetime and drops its name check, but it still returns null for empty args. I'll keep the fallback null_value() after each switch so an out-of-range value still gives the old NULL. Once no string compare is left, the include of common/ascii.hpp can go.

Other parts have to follow. The binder forwards f.fn. describe uses new op_text and fn_text helpers so test output stays "(NOT …)" and "(datetime …)". GroupSelectItem's kind and SelectStmt's aggregate become enums too, and every producer and consumer of those fields probably needs a look. Tests should pin the describe output of NOT, NOT IN, double negation, and datetime calls. They should also check that datetime with no args still evaluates to NULL, and that NOT on an unknown operand stays unknown.